The drop test for a tapered tool on a face steeper than its flank checks only one case: a sloping triangle whose rim the top of the flank touches. The case it misses is a vertical wall whose sloping edges rise above the top of the flank. There the top of the flank should touch one of the wall's edges, at the same height it would have on the face, lowered to the tip. Where the wall lies beyond the tool's reach, the drop should report no contact instead of a made-up height. Both outcomes need to be pinned against the reference drop, with and without allowance.

The test builds one triangle with corners (4, -40, 0), (4, 40, 0) and (7, 0, zt), where zt comes from an 84.26° slope over 3 units. It mounts tool shape 3 and drops at x = 0 for three y values and allowances of 0, 0.3 and 0.8. It compares the result with dropref::drop plus the allowance and always requires status 0. Nothing covers a vertical face. A vertical wall probably gets no face contact of its own, so its height has to come from an edge road, and that path goes through the edge-zone refinement.

That refinement is where I expect trouble. EDGZON only intersects the edge with the height band 0 ≤ z ≤ rc. It returns status -1 for a level edge and never looks at where the edge's YZ projection meets the two corner circles. EDGTOR then resets the range to [0, len] whenever zs < 0. A steep edge crossing the corner arc is therefore not narrowed to where it really enters the tool's section. I am changing EDGZON and EDGTOR alongside this test. I am also giving the planar contact a retry path so a special triangle can let its face answer. This test is the end-to-end check that the drop height on a wall edge now comes out right.

I want one loop over both triangles rather than a second copied test, so the two cases share the tool, the allowances and the comparison. The second triangle is a wall at x = 6.6 with base corners (6.6, ±12, 0) and apex (6.6, 0, 60). Its sloping edges clearly rise above the flank's top. Each pass has to start from an empty triangle store, so I call FRETRI() before building each mesh; its name is terse, but it resets that state.

For the edge cases, whether every (y, allowance) pair reaches the wall depends on the shape's dimensions. So I let the reference decide: when dropref::drop returns NONE, the test expects status 1 and skips the height. Otherwise it asserts status 0 and a height within 1e-4 of the reference plus the allowance. The failure message should name the allowance, the face's apex height and y, so a miss points at the exact case.